The D-Bus test helpers release their GLib objects by hand. Every early-return path has to remember its own g_error_free, g_variant_unref or g_object_unref, and the ownership hand-off when a mock is spawned is easy to get wrong. I want the connection, mock-spawning and mock-calling helpers to release errors, replies, connections and subprocesses automatically on every path. They should behave exactly as they do now: the same error messages, and the same return values to callers. Sibling code in the project is getting the same treatment, so the test support should read the same way and stop leaking when someone adds an early return.

Right now each helper declares a raw pointer, fills it from a GLib call, and frees it on whatever path ends the function. connectTo frees gerror after building the message. nameHasOwner unrefs reply after g_variant_get. busUnavailableReason unrefs the connection if one came back. callMock frees gerror on failure. DbusMock::spawn is the busiest: it frees gerror and unrefs the connection when g_subprocess_newv fails, then passes both raw pointers into the DbusMock constructor and keeps using those same locals in the wait loop. Nothing here leaks today as far as I can tell. The cost is that every new return has to repeat the cleanup, and the rest of the codebase is moving to GLib's scoped cleanup for exactly that reason.

So I mark the owned locals with g_autoptr. That covers the GError in connectTo and callMock, the GVariant reply in nameHasOwner, and the GDBusConnection and GSubprocess in spawn and busUnavailableReason. Then I drop the manual frees. The error text is built before the function returns, so reading gerror->message still happens while it is alive. In nameHasOwner, the early return for a null reply is fine, because the cleanup ignores null. busUnavailableReason shrinks to one declaration, since connectTo may return nullptr and that case needs nothing special.

callMock needs care. Its reply is handed back to the caller, so it has to stay a plain GVariant*. Only gerror becomes scoped. Wrapping the reply would free it before the caller sees it.

spawn is where the obvious approach breaks. If process and connection are scoped and I still pass them straight into new DbusMock, the mock and the scope would both release them. Instead I hand them over with g_steal_pointer, so the mock owns them and the locals go null. The wait loop still needs to poll nameHasOwner on the connection and check g_subprocess_get_identifier on the process. Before stealing, I copy the two pointers into plain borrowed locals, started and mockBus, and the loop uses those. That is safe because the mock lives until spawn returns. When the loop bails out with nullptr, the unique_ptr destroys the mock, and the destructor force-exits, waits and releases both, as it does today. On the earlier failure, where g_subprocess_newv returns null, the scoped connection and error are released on return, which replaces the two manual calls there.

In the destructor I switch to g_clear_object for process_ and connection_. It releases the same references but also nulls the members, so a stray use after teardown fails clearly instead of touching freed memory. The force-exit, wait and close_sync calls stay in the same order, each before the release of its own object. The same conversion is going on in the control server, the delivery code and the HTTP test server, so this file should follow the same idiom.

Testing is mostly about behaviour staying the same. The existing mock-backed tests should still start python3-dbusmock, wait for the name, and report the same "cannot connect to", "cannot start python3-dbusmock" and "exited before owning" messages. It is worth running them under a leak checker to confirm that neither failure path in spawn leaks and that no object is released twice. That matters most when the mock exits early and the loop returns nullptr after ownership has already moved to the DbusMock.